For a movie that has sound but no pictures, the movie info currently leaves the size field empty, so the size shows up as a blank. The field should instead show a clear "No picture" label, so users can see that the movie has no video and that nothing is missing.

At present, `MovieInfo::size` holds a "WxH" string such as "320x224", and it is left empty when the reader's output `BITMAPINFOHEADER` has width and height 0. Anything that displays the info then prints a blank where the size belongs. I want the size field to carry a readable label instead. I'll expose that text as a named constant, `kNoPicture`, in the header next to the struct. Callers and tests can then compare against it rather than repeating the literal, and the struct's comment can point to it.

`FormatMovieInfo` probably needs to return `kNoPicture` when width and height are both 0. Any caller that checks `size.empty()` to detect a sound-only movie has to be found and switched over; those still need a look. It is also worth deciding whether `frameRate`, `frames` and `time` stay meaningful without a picture, but the header alone doesn't settle that. A test should pin down that a 0×0 picture yields exactly `kNoPicture`, and that a normal picture still yields "WxH".